When a PGN file changes on disk after it has been indexed, `search` and `game` can fail with a misleading error, such as "could not be searched (line N)" or "cannot read game N". The commands should report instead that the file changed since indexing, because that is the real cause.

Today `runSearch` treats a failed `scanPgnFile` as a parse problem. It prints `scanFailureMessage(failure)` and fails with "could not be searched" plus a line number. If the file was truncated after the index pass, that message blames the content rather than the change. `runGame` has the same fault in its own way. It checks `readGameText` returning 0 and fails with "cannot read game" before it ever reaches the `unchangedOnDisk` check, so a shortened file never gets the explanation that it changed.

I'll reuse `unchangedOnDisk`, which `runGame` already calls, rather than add another kind of failure reason. In `runSearch` I call it only on the failure path, so a successful scan costs nothing extra. In `runGame` I store the read count, do the disk check first, and then report the zero read. A parse failure on a file that has not changed should keep its current message. Tests should probably truncate the file between indexing and the command, and expect the changed-file message from both `search` and `game`.